The board test still grabs log output by swapping in its own Qt message handler and keeping a file-local list of every message. The rest of the project is moving to per-subsystem logging categories and a shared capture helper for tests, so this test is out of step. It records everything, whatever the category, and it duplicates capture code that other tests already share. The test should capture only the input subsystem's log lines through the shared helper. Those lines should still reach whatever check runs after it, and the udev-rule assertions should keep their meaning.

Right now the test keeps a static `s_messages` list and a `s_previousHandler`. `init()` installs a `capture` function that appends each message and forwards it to the previous handler, and `cleanup()` puts the old handler back. `udevRuleWrittenOnce` then looks for the two exact strings "UDEV rule: '69-cdrom.rules' doesn't exists" and "UDEV rule: '69-cdrom.rules' created". After a second `init()` it joins the list and checks that no "UDEV rule" text appears. This works, but it takes in every message from every source. It also duplicates what `LogCapture` in "logcapture.h" already does for other tests, such as the media test, which now builds it with its subsystem's category (`lcLibrary()`).

The board code logs under the input category, which I reach through `lcInput()` from "input/logcategory.h". Now that the tools and fuzzers switch `quimbo.*` categories on and off with filter rules, capture should be tied to the category the code under test actually writes to. A bare global handler doesn't express that. So I hold a `std::unique_ptr<LogCapture>` member and create it in `init()` with `lcInput()`.

The old handler forwarded every message onward. I want to keep that, because the board's lines probably still need to reach a warning check further down the chain. That is why I construct the capture with `LogCapture::PassOn` rather than swallowing the lines, and I leave a short comment saying why. Swallowing would be quieter, but it could hide a warning that check is meant to catch.

Ordering matters in teardown. `cleanup()` resets `m_log` before `m_root`, so the capture is gone before the test root is torn down, mirroring how the old code restored the handler first. The assertions switch to `m_log->lines().contains(...)` for the exact-line checks. The reset between the two `init()` calls becomes `m_log->clear()`. The negative check uses `m_log->contains(QStringLiteral("UDEV rule"))`, which I expect to be a substring search over the captured text like the old join-and-search. I still need to confirm that the helper's `contains` really searches substrings, or this check weakens. The file-local `capture`, `s_messages` and `s_previousHandler` all go.

The test should still pin the same behaviour. On the first `init()` the rules file holds exactly `UdevRule`, the system-action log shows one "udevadm control --reload-rules", and both udev messages appear as whole lines in the input category. On the second `init()` no further system action runs and no "UDEV rule" text is logged. If the board ever logs these lines under a different category, the exact-line checks will fail. That is the point: it ties the messages to the input subsystem.